Deleted-file and formatted-drive scans don't work on exFAT volumes, such as SD cards from cameras. The scan page gives up because no engine exists for them. Users need deleted pictures on exFAT cards found and recovered like they already are on FAT and NTFS drives.

Right now createEngine hands out a FatEngine for "FAT32", "FAT16" or "FAT" in Deleted or Formatted mode. It hands out an ExtEngine for "EXT2" or "EXT3" in Deleted mode only. It has no branch for "exFAT", so an "exFAT" partition gets nullptr. I'm adding a branch that returns exfat::ExFatEngine for "exFAT" in both Deleted and Formatted mode, next to the FAT branch. exFAT's layout is too different from FAT for FatEngine to reuse with a variant flag, so it gets its own engine.

The factory branch only helps if the rest of the path also knows about exFAT. Boot-sector detection has to report "exFAT". The results-page guard needs an isExFatEngineKind check. EngineKind gets an ExFat value, and kindOfFs maps "exFAT" to it. The Formatted mode's previous-FS choices need an entry, and the extension and date filters need exFAT cases.

A test should build a real exFAT card, delete four pictures and a text file, then check that the pictures preset lists exactly the four files. It should also recover them with matching hashes and keep their folder path.